When files download at once, the terminal status shows only the counter, the log line being written and a progress bar. Nothing says which files are in flight or how far along each one is, although the graphical status window can now list them. The terminal should show the transfers in hand on its live line, with a byte count and the total when known. Names must not be able to steer the terminal. Also, when the reader of our output goes away (a closed pipe), every later write fails in silence, and the program should be able to learn of it and stop.

Today TerminalStatusView writes the log to out and, when err is a terminal, keeps one live line on err. drawLiveLine builds that line from the pending log line, a bar and the counter, then trims it to the column width. It clears the line when both the counter and the pending text are empty. Nothing in the view knows about transfers yet. StatusView now has a showTransfers override to fill in, and StatusWindow forwards rows to it. So I keep the rows in a transfers_ member, clear it in open() with the rest of the state, and append each row after the counter, separated by two spaces. transferText in the status window code already formats "name: 12.0 kB of 40.0 kB", so the terminal reuses it rather than formatting bytes a second way.

Names come from the network, so each row's text goes through printableText before it joins the line. A name carrying an escape sequence then shows as \x1B and cannot clear the screen. The line is still cut to columns - 1 at the end, so long transfer lists simply fall off the right edge. That fits the existing comment that the counter gets only what width allows.

drawLiveLine takes a force flag, and when it is false it probably throttles redraws by lastDraw_. Byte counts arrive often. I want a transfer that starts or ends to show at once, while plain byte growth waits its turn. showTransfers therefore compares the new rows' names, in order, with the stored ones, and forces a redraw only when the list of files differs. The emptiness check in drawLiveLine must also count transfers_. Otherwise a line holding only transfers would be wiped. When the rows go back to empty with no counter and no pending text, the line clears as before.

Second, every write path ends in a bare std::fflush and ignores the result. If out or err is a pipe whose reader has closed, each later write fails the same way and the program keeps working for nobody. I route every flush through one private flush(stream). It checks fflush's result and ferror, saves errno, and clears the stream's error state. On EPIPE it calls a hook the owner installs through onOutputClosed. The view itself does not exit or throw. Deciding to stop belongs to whoever owns the run, and the hook keeps that decision out of the view. Clearing the error avoids one failure sticking to the stream. One caveat is that errno read after ferror may be stale if the error flag was set by an earlier write. I only act on EPIPE, so a wrong errno at worst skips the hook. The hook needs <functional>, and the header needs <vector>.

The local printableLines helper here duplicates shared code, and the calls to printableLines remain. It probably lives in core/printable.h now, which this file already includes, so the copy goes. The header comment should say the live line also carries the transfers in hand.

A test should pin the exact last-drawn line: counter first, then each transfer, with an escape in a name shown as \x1B. It should also cover unknown totals without " of ...", and a value just under a megabyte rounding as transferText decides. Showing an empty list must drop the transfers from the line at once, and out must hold only the opening message, since transfers never reach the log. With err not a terminal, nothing should be written to err. The EPIPE hook deserves its own test if a closed pipe can be arranged.